Several tests and the simulator each manage their own temporary directories by hand. The profile test names its folder after the process id, and the bad-input test leaves the working directory changed and the folder behind if it fails partway. Temporary-folder handling should be shared, uniquely named, and always cleaned up.

Today ProfileTest builds its directory from temp_directory_path plus "quillon-profile-" and getpid, creates it in SetUp, removes it in TearDown, and writes test.ini with an ofstream. The name is predictable, and getpid ties the test to a POSIX header. SimBadInputTest changes into a fixed folder and only changes back and removes it after the loop, so an early exit skips the cleanup. The simulator's own WorkingDirectory class already does this properly: random names, error codes, and restoring the directory on destruction. Each copy handles it differently.

I'll use one TempDir in sim/core in place of all of them. Its StayOutside mode covers the profile test and its Enter mode covers the others. The helper header moves from testkit to sim/core. I'm keeping dir as a reference to temp.path(), so the existing test bodies stay as they are, and write() goes through temp.write and temp.file. One detail matters here: temp has to be declared before the dir reference, because members are initialised in declaration order. WorkingDirectory reported failures through error(), so PluginRun::load should check dir.error() before it builds the host. The shared class probably needs the same error reporting, and that is worth confirming. A test should check that the directory is gone and the original working directory is back after destruction.